When the console refuses a request made at a live session's address, the error page is not a page of that session. This covers a method it does not answer, a form that is too large, a GET with a body, a form of the wrong type or from another site, and Log out sent by GET. The page's way back leads to the bare console directory, which refuses that browser, and it has no Log out. The user is stranded. Such refusals should lead to the session's home and offer Log out. Outside a live session, including at an ended one, they should name no session.

The refusals happen before any page of the console is drawn: a method the console does not answer (405), a body past the size limit (413), a GET that carries a body (400), a form whose Content-Type is not application/x-www-form-urlencoded (415), and a form without our own origin (403). Log out asked by GET also gets a 405. As far as I can tell, these pages are drawn by a generic path that knows nothing of the session in the address. It probably points "Back to the console's home" at "/console/adm/" and leaves out the logout form. That bare directory is exactly what a browser holding a session is refused, so the link leads to a second error.

The fix I want is for the refusal path to work out the session from the address the same way normal pages do. It must only accept a session that is still live. When it finds one, it draws the same frame a session page has: a link to session + "/adm/" reading "Back to the console's home", and the logout form posting to session + "/logout" with target _top. When no live session is found, the page names none. This includes a plain /console/ path and a well-formed but ended session id such as 0123456789abcdef0123456789abcdef. Echoing an ended or forged id back into a link would only lead to another refusal, and a Log out button for a dead session is meaningless.

An easier route would be to make each refusal site build its own link from the raw path prefix. That would trust any id-shaped segment and would duplicate the session lookup in several places. So I would rather have one place that decides whether the address belongs to a live session. Every refusal status should go through it, so they cannot drift apart.

There are edge cases to get right. OPTIONS of the bare session address, with no trailing path, must still count as in-session. The oversized body must be refused without reading the application. A too-large POST at an ended session is expected to answer 403 rather than 413. That is probably because the ended session is refused before the size is considered, and I should keep that ordering and not change it by accident. Every in-session refusal page must not contain "\"/console/adm/" anywhere. Every out-of-session page must contain neither "logout" nor the live session's id, even though a live session exists in the same test.

A single table-driven test should pin this down. It logs on, then sends each of these requests, with the Own() origin headers where the test isolates another cause. For each row it checks the status and that the status number appears in the body. It checks the presence of both the home link and the logout form, exactly when the row is in-session. It also checks the negative strings above. Finally, no request reaches the application at all: app.paths stays empty. That way a refusal can never quietly turn into a served page.

Elsewhere, related wrong-address handling now also answers 404 pages that lead to the session's home. Examples are an unknown action, or an instance asked under another object, where the console used to answer 500 or a misleading 200. Those tests can share the expected home-link string with this one, so the two kinds of error page stay consistent.